Amp captures trained at a sample rate other than the engine's currently play through the network as if the rates matched. They should play correctly at any engine rate. The extra delay this adds should be reported through the engine status, as `amp_latency`, so hosts and bindings can compensate. That matters for monitoring and for keeping tracks aligned.

Today `play` hands engine-rate frames straight to `amp_run`, so a network trained at another rate sees the wrong timebase. The model header now carries a per-model rate converter that `amp_prepare` sets on the host thread. `amp_play` wraps the network with conversion down to the model's rate and back, and `amp_latency` reports the delay from the primed output queue. So in `play` I call `amp_play` instead of `amp_run`. The normalisation ramp stays after it, unchanged. Doing the conversion inside the model keeps the voice and crossfade logic untouched and keeps it real-time safe.

The latency has to reach the status slot. I store it in an atomic `a->latency` with relaxed ordering. The store happens in `amp_restart` and when a new model is swapped in within `amp_block`. It must be 0 for an unloaded voice, which includes the `AMP_UNLOAD` case. A sub-model change within a container probably keeps the same rate, so I leave that path alone, but it is worth checking.

Still to do: `AmpState` needs the `latency` member, the status code needs to publish `STATUS_AMP_LATENCY`, and loading has to call `amp_prepare`. Restart or recover paths probably need to call `amp_rate_reset`.

Tests should pin these down:
- `amp_latency` reads 0 at the model's own rate.
- It is nonzero and stable for a capture trained at another rate.
- The output is delayed by exactly that many frames.
- The status slot follows model swaps and goes back to 0 on unload.